The bench tools each handle the same session arguments on their own: --stream, --fakes and --work, plus a usage message and a default scratch directory. The stop soak tool duplicates what the first-picture tool does, so the help text, the required-stream check and the work-directory default can drift apart between tools. I want the stop soak tool to take its session arguments the same way every other bench tool does. Its own options (--rounds, --max-point-ms, --seed) and its range checks should stay as they are, and it should still require a stream.

Right now the stop soak parser declares its own Options carrying stream, fakes (defaulting to NIMBO_SOAK_FAKES_DIR) and work. It has a private usage() that prints a hand-written line and exits with 2. It passes six handlers to bench::readOptions. Afterwards it checks that --stream was given, checks rounds and maxPointMs, and fills in work from temp_directory_path with a "nimbo-stop-soak-" prefix and the pid. The first-picture tool has the same block with different names, so the duplication is the problem and not any single bug.

I'll make Options derive from bench::SessionOptions. Parsing goes through bench::readSessionOptions, which takes the tool name, the extra usage fragment "[--rounds N] [--max-point-ms M] [--seed S]" and the fakes default. It is passed only the three soak-specific handlers, and it fills the shared fields into o. The range check calls bench::refuseSessionOptions with the same message text in place of usage(). I'm not keeping the local usage(), because one refusal path is the point. The --size handler in the first-picture tool needs the same refusal from inside a handler, so the helper has to work there too. The seed still defaults to a random_device value before parsing, so --seed can override it.

I still need to look at session_options.h to confirm a few things. The helper should enforce --stream, derive a per-tool default work directory, and print --stream, --fakes and --work in the usage line. It should also exit with 2 as before. If the work default now uses a name built from the tool name instead of "nimbo-stop-soak-", that changes the scratch path, and I need to check it. The filesystem and getpid includes may become unused here. A test should pin down several behaviours: a missing --stream is refused, --rounds 0 and a negative --max-point-ms are refused with the message, --seed is honoured, and work gets a default when omitted.